The dialogs built from templates show their captions and control texts exactly as the templates spell them, so they always appear in the original language even when the rest of the application is translated. Window titles, labels, buttons and similar text in these dialogs should appear in the user's language whenever a translation exists, and fall back to the template's own text otherwise. A dialog that fills a control's text itself should be able to keep that. Without this, translated builds show a mix of languages.

Right now Dialog decodes the template caption with QString::fromLatin1 and passes it to setWindowTitle. CreateControl does the same for each control's text. Nothing in between looks for a translation, so the resources show only the language they were written in, while other parts of the app, like the playback section and the header labels, are moving to tr and QCoreApplication::translate. The template strings are plain data, not literals, so lupdate cannot find them through tr. I want one helper, TemplateText, that decodes the Latin-1 text and looks it up under a fixed context declared in the header, kTemplateTextContext, set to "Resources". The extraction side can then list those strings under that one context.

The translate key has to be UTF-8, because translate reads its source text as UTF-8. So I go through QString and toUtf8 rather than passing the raw Latin-1 bytes, or accented source text would never match. An empty string should skip the lookup and come back as is. Looking up an empty key is pointless, and the translator may attach metadata to it. When no translation exists, translate returns the source, so untranslated text stays as it is today.

For controls I add a protected virtual ControlText that calls TemplateText by default. A subclass can override it for controls whose text is a placeholder or is filled at runtime. At least one dialog header declares such an override. A test should cover three things: with no translator installed, captions and control texts match the template, Latin-1 characters included; with a translator under "Resources", they appear translated; and an override of ControlText replaces the text.